The register-map lines for the controller output and hysteresis rows need to give the right layout, just as the K and SP lines do: format, word order, table and any write address. Without that, maps that describe these rows may be misread or unreliable.

The RegisterLines test, GiveTheLayoutOfTheirRow, walks a table of good lines. For each one it checks the MapRow the line names and the layout it yields: format, word order, table and write address. Today every entry names Kp or SP. Nothing pins down how a line naming the output row or the hysteresis row is read. That also leaves untested a format and word order joined by a hyphen, like "f32-CDAB", and the input table on a row other than SP.

I'll extend the existing table rather than write a separate test, since the loop and its SCOPED_TRACE already give each row its own failure context. One new line, "OUT register, f32-CDAB, input", should give Out with F32, CDAB, Input and -1. The -1 is probably "no own write address". The other, "Hysteresis register, u16, holding, 40", should give Hys with U16, the default ABCD order, Holding and address 40. If either fails, the row-name or token parsing probably needs a look.